A service that keeps sending can make the HTTP transport hold an answer of any size in memory. The same happens when a request leaves its total or read time-out at zero: the exchange can then run on with no end. Every exchange should instead have a bounded body size and bounded times, with defaults where the request sets none. An oversized answer should fail cleanly. It should report that the answer was too large, not that time ran out, and it should keep no partial body. The trace should record the failure and not the partial data.

Today `Corpo` appends every chunk libcurl hands over to `risposta->corpo` with no bound. A chunked answer that never ends therefore grows until the process runs out of memory, or until some time-out stops it. The time-outs also depend on the request. The total one is set only when `timeout_totale_ms > 0`. The read time-out, which works through the `Avanzamento` progress callback, is installed only when `timeout_lettura_ms > 0`. The connect time-out is passed to libcurl exactly as the request gives it. So a request left at zero has no total limit and no read limit from this code.

My fix is to give every limit a default when the request leaves it at 0. A small `OPredefinito` helper picks the request's value if it is positive and the core constant otherwise. It covers the connect, total and read time-outs and a new `limite_risposta`. `Stato` carries the effective read time-out and body limit, so the progress callback is now always installed.

For the size, I stop the transfer in the write callback itself. When `size * n > limite_corpo - corpo.size()`, the callback sets `troppo_grande` and returns 0, which libcurl treats as a write error. The subtraction cannot wrap, because the body is never allowed past the limit. This is better than checking after `Esegui`, which would still hold the whole stream first. I also set `CURLOPT_MAXFILESIZE_LARGE`, so that an answer whose announced length is already too large is refused before its body comes. That case returns `CURLE_FILESIZE_EXCEEDED` rather than our flag, so the error handling must accept either signal.

The error path moves into `Fallita` and sets a clear order of causes. Too large comes first, and it keeps `tempo_scaduto` false even if a timer also fired, with the message "Risposta troppo grande: oltre N byte". Next comes the read time-out from our callback, then libcurl's operation time-out with the "timeout: " prefix, and otherwise libcurl's own message. On failure the body is cleared and also given `shrink_to_fit`, so up to a limit's worth of memory is not kept alive in the returned object, and the headers are cleared.

The trace used to write whatever body was collected, even for a failed exchange. Now, for an oversized answer, it writes a one-line note with the limit instead of the partial megabytes. The local `open`/`fdopen` helper goes away in favour of `util::ApriFilePrivato(file, true)`. I am assuming that this shared helper keeps the same behaviour of appending and owner-only permissions, which I still need to confirm. Beyond this file, `RichiestaHttp` needs a `limite_risposta` field and `RispostaHttp` a `troppo_grande` flag. The defaults `kTimeoutConnessioneMs`, `kTimeoutLetturaMs`, `kTimeoutTotaleMs` and `kLimiteRisposta` must exist in core, probably next to the other context settings. The clients that prepare requests should fill in these limits, and their test should check them. The sandbox needs a fault mode that sends an endless chunked body.

The tests should cover three things. First, a silent server must end with `tempo_scaduto` set, both through the read time-out and through the total time-out, and the SOAP classification must still give the unreachable-server message. Second, an endless answer with a 1 MiB limit must end as too large, with an empty body, the exact message, and `tempo_scaduto` false. Peak memory growth should stay well under the runaway case, which I will measure with `getrusage`, and the server should record that it did start a 200 answer. Third, since the progress callback and the size check now run on every exchange, a benchmark that reads about 22 MB through the transport against a bare libcurl GET would show whether the overhead matters.